When the SQL Server misbehaves, a Talvorin run can hang for good instead of ending. Examples are a long login refusal, a call that returns thousands of error records, or a server that stops answering mid-call. Under Wine the driver stack is the host's unixODBC and FreeTDS, which keeps looping on such replies, and an unattended setup never finishes. Whatever the server sends, every run should end. A failed connection should give the connection-error line. A failed job should give its "Fail, error:" line with a message saying the server did not answer in time. The closing banner should always be logged.

Today the diagnostics reader, odbcDiagnostics, asks the driver for records one after another until there are none left. A server can send tens of thousands of records, and FreeTDS takes longer for each record the more there are, so collecting them all can take effectively forever. Both entry points also hand makeOdbcSqlServerClient's client straight to the services. Every call blocks on the driver, and nothing gives up when unixODBC/FreeTDS loops or a dead server is waited for twice. The driver's own query time-out does not help when the stall happens in the driver stack or in the connection itself.

I want two things. The diagnostics reader should stop after the first 32 records. That is enough for any message, because the drivers list errors first, and at most six messages are kept anyway. Second, the SQL client in both mains should be wrapped so that each call is abandoned after its time-out plus a margin. The waiting should go through the UI backend, so the window or terminal stays live and a quit request is still honoured. I prefer this to killing threads or relying on the driver, because the run can then report the failure as an ordinary one. A failed connection gives the usual connection error. A failed job gets a "did not answer within 4 seconds" message, where 2 s is the time-out cap the tests set. The run still continues to its final line and banner.

The Windows test should run under Wine with the FreeTDS driver and that 2-second cap. It needs four cases: a long login refusal, a thousand call errors, forty thousand call errors, and a dead server during an RPC. For each case it should pin down exit code 0, and the connection-error line or the first job's failure line. The error text goes on standard error for a failed connection and in the job line otherwise. It should also check the last run line and that the log ends with the rule. A matching test on the server-run side should cover more cases, including a stall, a quit request during login, and an elapsed-time bound.